The bare-API side of the benchmark comparisons prepares and frees every statement on every run. The program's own connection prepares each statement once and keeps it. The timings therefore compare unequal work at the server. Each run on both sides should do the same server work, so the comparison is fair.

Today `corre` starts a read-committed transaction, then calls `att->prepare` with `PREPARE_PREFETCH_METADATA`, fetches every row, and calls `stmt->free` before commit. Every call to `busca` or `soma` pays for a fresh prepare. The program's connection keeps its statements prepared, so the bare side carries extra server work into each timing. I'll keep prepared statements in a static map keyed by attachment and SQL text. On the first use, the statement is prepared with the current transaction. Later runs reuse it in their own new transaction. The per-run `free` goes away.

Keying on the attachment matters because a statement belongs to its attachment. Once that attachment closes, a stale pointer must not be reused. So I'm declaring a `solta(c)` in the header. It frees and erases only that attachment's entries, and it must be called before `c.close()`. The caller in main needs it before its close. Other callers that close a connection probably need it too, which still needs a look. A test should check that repeated runs return the same rows, and that after `solta` a later connection prepares its statements afresh.